FormatTextV and FormatTextWV hold two copies of the same bounded-formatting logic: size-zero guard, buffer clearing, the runtime formatter call, and cutting the text on overflow or failure. They differ only in character type and formatter, so any fix to the clearing or truncation rule has to be made twice and can drift apart. Both wrappers should share a single implementation for narrow and wide text. Callers must see no change: same return values, a terminated buffer, and the Windows-style %s/%S conventions.

Today each wrapper does the same steps. It returns 0 for a zero size. It zeroes the whole buffer. It calls _vsnprintf or _vsnwprintf. When the result is negative or not below size, it writes a terminator at size - 1 and returns the string length, using strlen in one and wcslen in the other. The only differences are the character type, the formatter, and the length function. That duplication is the problem.

I'll put one template in an anonymous namespace, parameterised on the character type. It takes the formatter as a function pointer with the signature int(Char*, size_t, const Char*, va_list). I pass the formatter in rather than choosing it inside through overloading or a traits struct. That keeps the MSVCRT-versus-MinGW choice visible at each call site, next to the comment explaining why these runtime formatters are used. The length after truncation can't come from strlen or wcslen generically, so I count up to the terminator with a plain loop. This is safe because the buffer was cleared and the last slot is forced to zero. I pass explicit template arguments, so the overloaded or macro'd runtime names resolve to the right signature. It is worth confirming that _vsnwprintf's declared signature matches the pointer type under MinGW.

The edge cases stay as they are. A zero size returns 0 without touching the buffer. A failed conversion part-way through leaves a terminated prefix, and its length is returned. Exact-fit overflow, where n equals size, cuts to size - 1. Tests should pin these down for both char and wchar_t: truncation length, the terminator position, and the zero-size return.